The private windows (script management, slide mapping, script editor, cloud AI settings, audio setup) all need to appear centred on the built-in screen, or stay hidden when there is none. That placement is duplicated today, once in the editing-window helpers and again inline in audio setup. It should be shared in the privacy layer so every window follows one rule.

Right now `ScriptManagementWindowController` calls `editing_window::positionOnBuiltInScreen`. That helper sits next to the window factory in the editing code. It asks `DisplayTopology::builtInScreen()` for the screen, centres the window on the screen's visible frame, or orders the window out and returns false. `AudioSetupWindowController` can't reach the editing helper, so it copies the same centring and hiding by hand. It also checks for the screen twice in `present`. The rule is really about privacy: a presenter-only window must never land where the audience can see it. So I'm moving it into a privacy-level `centreOnBuiltInScreen` that keeps the same bool contract. Then I'm deleting `centredOrigin` and `positionOnBuiltInScreen` from the editing-window helpers. I'll have to check whether anything else uses `centredOrigin`.

In this controller, `present` still returns early without ordering front when placement fails, and `positionOnBuiltInScreen` just delegates. The same swap goes into the cloud AI settings, slide mapping and script editor controllers, and audio setup shrinks to the shared call. A test should check two things. With a built-in screen, the window is centred on the visible frame and the call returns true. With no built-in screen, the window is ordered out, the call returns false, and `makeKeyAndOrderFront` is never reached.